The test probe still carries a hook that records every delivered command id, though nothing seems to depend on it any more. Several probe commands only work on Linux. The probe should keep just what it uses, and its help should say which commands are Linux-only.

Today the canvas watcher counts posted and delivered commands in `pending`. It also holds a `sink` pointer, which `ProbeRecordCommands` sets. When the pointer is non-null, `CommandDelivered` pushes each delivered `WParam` into it. This pointer sits in a watcher that is made once and kept to the very end, so a caller that forgets to reset it leaves a dangling vector behind. The probe program is being reworked: `shot` and `families` are moving into a non-Windows section, and an `opened` look is being added. I probably no longer need command recording there. Before dropping it I still have to search the project for other callers of `ProbeRecordCommands` and for its declaration in a header.

I prefer removing the hook outright over leaving it as a no-op. A stub would keep an unused entry point in the probe interface. `CommandDelivered` then only decrements `pending`, so it matches `CommandPosted`. The pending count, the canvas text lists and `CanvasHistory` are otherwise unchanged. Tests should still show that pending commands settle to zero. They should also check that the Linux-only probe commands are still accepted where they are built and documented as Linux-only.